The FD bulletin splitter tool still depends on the wx standins: it takes its region type, the lower-region list, the text-line helpers and its error type from the standins weather code. That ties a real tool to test scaffolding. The tool should use the common FD region and text-line code. It should also report its own faults, meaning a bad station list, a bulletin without a 39000 header, or a region that is empty or too long, with an error that belongs to the splitter. The messages should stay the same.

Right now the splitter header takes FdRegion from the standins wx regions header through a using-declaration. The source pulls in firstWord, kAllFdRegions, kLowerFdRegions, textLines, trimmedBlanks and WxDataError from standins. parseFdStationPositions and splitNationalBulletin throw WxDataError, and the doc comments say so. I want the tool built only on common code. So I include the common FD regions header and take the text-line helpers from the common text-lines header.

Standins has no common counterpart for the error type or for the six-region list. I define an FdSplitError deriving from std::runtime_error and inheriting its constructors, because the messages already name the line or the region. I also define kLowerFdRegions in the tool header as an inline constexpr array in kFdRegions order: Sfo, Slc, Chicago, FtWorth, Boston, Miami. I could have moved WxDataError into common. But it is a weather-data error and this tool is not weather data, so a splitter-specific type is clearer. The region name now comes from fdRegionNames(region).name. I should check that the common header exposes that accessor. kAllFdRegions and firstWord probably become unused in the tool.

The tests drop their standins using-declarations. They catch FdSplitError, and they qualify standins::fdRegionName in their failure messages and standins::fdBulletinFileName where they compare against the demo files. The tests should still check that a station-list fault names "line 2". They should check that each split fault message contains its expected part, and that the regional bulletins come out in kLowerFdRegions order. That last check cannot confirm the new array matches the old ordering, since the splitter loops over the same kLowerFdRegions that the test compares against.